URL-to-file-name conversion should leave an address whose last path part has no extension alone. "http://host/doc" should become "httphostdoc". The lookup tables of page extensions, top-level domains and named colours each carry a hand-written element count, and that count can drift from the number of entries written. When it does, the table may quietly match things it should not, such as an empty extension. The tables should hold exactly the entries listed, so a miscount cannot pass unnoticed.

Today kKnownPageExtensions and kTopLevelDomains are std::array<std::string_view, N> with N written by hand (8 and 255), and isOneOf searches the whole array. If an initializer lists fewer entries than N, std::array value-initializes the rest, and those slots become empty string_views. lowerExtension returns an empty string when a name has no dot. So an extension-less name like "doc" could probably be found "in" one of these lists through a padding slot and be treated as a domain or known page. I still need to check exactly how urlToFileName uses these lists, but that fits "http://host/doc" picking up the wrong shape.

I want the sizes deduced rather than fixed by a recount. A static_assert on the size would still make someone keep a number in step with a long list. A plain constexpr array declared with [] takes exactly as many elements as are written, and it needs no extra header. isOneOf becomes a template over a reference to string_view[N] and searches from list to list + N. kNamedColors in the values code has the same hand-written 18, so I convert it too. colorToName then uses pointer arithmetic with kWrittenNames, which stays 16. With <array> unused in both files, I drop the include. I also fix the comment above splitCells, which still describes an `inQuote` parameter that the signature calls `quoting`.

The test to add pins "http://host/doc" to "httphostdoc", next to the existing cases with and without extensions. Those cases, like "doc.pdf", "x.htm" and the bare hosts, should keep their current results.